A client that opens a connection and then sends its request headers very slowly, a byte at a time, can hold that connection for as long as it likes. Meanwhile it counts against the connection caps. Operators need a limit on how long one request's headers and body may take to arrive. When the limit is reached, the connection should be closed without an answer, and other clients should keep being served. The limit should default to something sensible and be settable from the JSON configuration file, so that SIGHUP reloads pick it up too. Values outside a reasonable range should be rejected with a clear error.

Today ApplyConfigJSON accepts a fixed set of keys through CheckKeys and reads the two connection caps with GetCap, which parses whole numbers up to kMaxCap. Nothing in the configuration controls how long the server waits for a request. The Config struct has no such setting, so the server options Run builds cannot carry one. I plan to add a RequestReadTimeout of type std::chrono::seconds to Config with a default of 30, pass it into opts in Run, and let the JSON file set it through a new key, request_read_timeout_seconds. The server side that enforces the limit will probably need its own look, since the options type has to grow the field as well.

I can't reuse GetCap here. It allows 0, which means "no cap" for connections, and its upper bound is kMaxCap. A timeout of 0 makes no sense, and a huge one defeats the purpose. So I'll read the value directly and accept only whole numbers from 1 to a new kMaxReadTimeout of 3600. A JSON value can arrive as int64 or uint64. A uint64 value only shows up beyond the int64 range, so I map it to kMaxReadTimeout + 1 to force the range error. Anything else, such as strings, doubles or booleans, maps to 0, which also fails. All of these give the same message, which names the setting through %q and states the 1 to 3600 range. That keeps the "errors name the setting" tests uniform. I'll add the key to the CheckKeys list and mention it in kUsage next to the other caps.

There's no command-line flag for this, so the file is the only source besides the default. The header comment listing the keys needs the new name too.

Tests should check that a file value of 5 lands in config.RequestReadTimeout. They should also confirm that 0, 3601 and the string "5" are each rejected with the exact message. Finally, an end-to-end run with a 1-second timeout should show a byte-at-a-time client cut off after roughly that long, with the socket closed without a response, while key requests from other clients still get 200 throughout.